Disk activity is tracked as several separate busy flags (migrating, undoing, repairing links). Nothing stops two of them being set at once. Worse, if a migration, retry, undo or repair flow throws partway through, its busy flag stays set. The app then keeps refusing new disk work with "try again once it has finished", and the user never sees what went wrong. The app should know exactly which kind of disk work is running. An unexpected failure should clear that state and show a localized failure message, so the user can carry on.

Today `diskWorkRefusal` reads three booleans on the activity state in a fixed order and returns the first matching localized refusal. The workflows set and clear these flags by hand, for example `setIsUndoing(false)` after a restore. Any exception that escapes the flow skips that reset, and nothing reports it. I am replacing the booleans with one `DiskWork` value (none, migration, undo, linkRepair, recovery) set through `setDiskWork`. Then "which work is running" has exactly one answer. The refusal becomes a switch with a case for every value, and the compiler can warn when a new kind is added. `none` and `recovery` give no refusal. The three texts stay word for word, including the Chinese strings.

For the failure path I am adding `guardDiskWork`, which awaits a flow and catches `std::exception`. It takes the `FlowTicket` before awaiting. If the ticket is dead after the throw, it returns without touching state, because a retired context must not be written to. Otherwise it sets the work back to none and sets the error message through `localizedMigrationFailureMessage` with the current exception. I am doing this in one wrapper, not with try/catch in each workflow, so the reset cannot be forgotten. Only `std::exception` is caught; anything else still propagates.

Every workflow that used the old flags needs to move to `setDiskWork`. The flow entry points probably need wrapping in `guardDiskWork`, and that still needs a look. Tests should check each `DiskWork` value against its refusal text. They should also check that a flow throwing with a live ticket resets the work to none and sets a message, and that a throw after retirement leaves the state unchanged.